The randomized action sequences that compare one view against another never import a whole segmentation mask made elsewhere. Flood cuts, outlines, camera moves and hovering all get mixed together and checked, but setting the kept voxels in one step does not. That path writes a mask and clip box in one go and records them in the segmentation history for peers to replay. Bugs in it, or in how it interacts with the other edits, go unnoticed. I want import to be one of the random actions, both with a clip box supplied and with one derived from the voxels.

The driver picks each action from the `Kind` enum, weighted by an array sized `kKindCount`, and dispatches in `Driver::run`. Nothing there calls `importKeptMask`, so that code only runs in its own unit tests, never after random cuts and camera work. I add a new kind just before `kKindCount`, so the existing kinds keep their numbers and parsed sequences still mean what they did. The weights array then needs one more entry. I give it 2, so imports come up now and then without crowding out cutting and camera work. One side effect is that the same seed now produces a different random sequence, because the distribution changes.

The mask has to be a plausible one. I take what is currently kept and intersect it with a ball. The centre comes from `a`, `b` and `c` taken modulo the volume size. The radius is 4 plus `|d|` mod 24. This keeps the result a subset of the present segmentation, so it looks like a real tool's output and not random noise. It also keeps the run count modest, so the `TooDetailed` refusal stays rare. When the status is not `Ok`, nothing has changed, so I skip both the render request and `CHANGE_SEGMENTATION`. The action still falls through to `renderAndWait` like every other kind.

The parity of `d` chooses the clip box. Odd passes null, so the box comes from the kept voxels. Even passes a box around the ball, with 0.25 added to the high X face so that face is not an integer. A ball near the edge gives faces below zero or beyond the grid. `setKeptRuns` clamps those to its lowest and highest allowed faces, which the random centre will exercise. `importKeptMask` rounds the faces to six decimals before setting them, so the history record matches what a replay would set.

The file needs the `ViewSegmentation` header for `importKeptMask` and `MaskImportStatus`. I also need to check that `parseSequence` accepts the new kind number, since it probably validates kinds against `kKindCount`. What the comparison should confirm is that after any mix of actions including imports, both views agree on mask and rendering. The history with mask records should also replay to the same volume, which the new history test checks separately.